Decoded pictures (PNG and similar) are alpha-blended for every piece, even where they are fully opaque. That is wasted work on the hottest drawing path, since most skin art is solid apart from its rounded corners or soft edges. Any piece taken from a fully opaque area and drawn at its own size should become a plain copy. Anything that touches a translucent pixel, or that is stretched, should stay blended. Keyed BMPs should also draw through key masks prepared with the bitmap, with output that matches the existing transparent blit pixel for pixel.

Today a decoded picture goes to the canvas as blend pieces no matter what its pixels hold. The test DecodedPicturesBlendEveryPiece pins that down, and the Decoded helper in these tests fills every byte with 0xFF, so its pictures are fully opaque yet blended. I want the piece planner to know, for any source rectangle, whether every pixel in it has alpha 255. When it does and the piece is drawn at 1:1, it can emit SkinBlit::Copy.

The knowledge belongs with the storage. CSkinDrawImage::MakeStorage already walks picture_ to fill the bottom-up DIB section, so right after it sets cached_ I build an opacity summary from picture_.pixels, width, height and the row stride. It lives as long as the cached bitmap, and the once-only guard that already serializes MakeStorage covers it too. I answer "is this rectangle opaque" from that summary rather than rescanning pixels for each piece. Scaled pieces stay on the blend path even when their source is opaque. The stretch path for alpha pictures is probably where filtering and edge handling live, and I would rather not fork it. A 1:1 copy is exactly equivalent to the blend it replaces, and it is the common case.

Keyed BMPs get a similar treatment. Instead of a transparent blit per piece, the bitmap gets two key masks made alongside it, and the surface carries them so the canvas can mask-and-combine. The masks only fit the key they were built for, so a draw with any other key has to fall back to the old route. The companion Win32 test checks both the pixel match and that fallback. This changes object counts. A BMP now makes its bitmap plus two masks, so three live GDI objects, while a decoded picture still makes one DIB section. In StorageIsMadeOnceWhenThreadsAskTogether I pair each maker with its expected count instead of assuming one. In the theme test, "bk" now accounts for before + 3, and "face" raises that to before + 4 when its handle is first requested.

The Decoded helper needs care. With its old all-0xFF fill, the existing blend test would suddenly see copies. I give it an alpha parameter defaulting to 128 and set hasAlpha to alpha != 255. Existing callers then get a translucent picture, which keeps meaning "blend everything". A caller can still ask for an opaque one.

The new test uses a 20 by 10 picture that is opaque except its four corner pixels (indices 0, 19, 180, 199), with hasAlpha true. A 1:1 9-grid with 2-pixel margins produces nine pieces. The four corners each contain a transparent pixel and must blend. The four edges and the centre are opaque and must copy, which also pins the piece order the canvas records. The same grid drawn 40 wide must still blend its centre, because it is stretched. A DrawPart starting at source x 1 and 18 wide skips columns 0 and 19, so it avoids all corners and must copy. Drawing the whole image includes the corners and must blend.

The edge cases I watch are the bounds of the rectangle query: the right and bottom edges must be exclusive of their pixels, or the DrawPart case would wrongly include a corner. I also keep keyed-only operations like DrawStripCell returning 0 for decoded pictures, as before.